The reference-table pages (Paper Sizes, Metric Prefixes, American Wire Gauges) and the geometry calculators (Circle, Sphere) cannot say which help topic belongs to them. Pressing Help or F1 on one of these pages should open that page's own topic, not something generic.

Right now TToolPage's constructor takes only the parent, caption, picture and hint, and it builds its TModulePage base from the parent alone. So a tool page has no way to tell the module-page layer which topic its Help button and F1 should open. TModulePage probably already accepts a topic, given that I pass one on. The cleanest fix is to make the topic a required constructor argument all the way down. A setter called after construction would be easy to forget on a new page. It would also leave a window in which the page has no topic.

So I add an int HelpTopic right after Parent in TToolPage and in the two intermediate bases. Those are TReferenceTablePage, which I change here, and TGeometryPage. Each one forwards the topic unchanged. Every concrete page then has to supply a topic from General.HelpTopics.h: htPaperSizes, htMetricPrefixes, htWireGauges, and a shared htGeometry for the circle and sphere calculators. Any other TToolPage subclasses will stop compiling until they pass one, which is exactly what I want. A test should check that each page opens its expected topic.